Converting a decoded picture to a pixbuf builds with a narrowing-conversion warning, because the un-premultiply helper ends up returning an int that is then stored into 8-bit channels. The warning should go away and the long line should be wrapped, without changing the pixel output.

In pictureToPixbuf, the straight lambda undoes premultiplied alpha for each colour channel. One branch of its conditional yields a static_cast to guchar. The other yields a plain 0 literal. The conditional's common type is therefore int, so the lambda's deduced return type is int. Each result is then written into d[0], d[1] and d[2], which are guchar, and a conversion-checking build flags those implicit narrowings. The values themselves are fine, since the min against 255 already bounds them. I could cast at each of the three assignments, or give the lambda an explicit return type. Writing the zero as guchar{0} is simpler: both branches then share the same type, and the return type follows with no extra casts at the call sites.

The single-line lambda is also too long, so I split its body across lines. In the Cairo surface helper, the same kind of wrap is useful. I pull the source row pointer into a local before the memcpy; the copy stays the same. Behaviour does not change. A test only needs to confirm a few cases. Fully transparent pixels still come out as zero colour. Opaque pixels round-trip exactly. A semi-transparent pixel un-premultiplies to the same rounded value as before.